The web page hosting the reader learns where the reader is by reading the screen back and guessing. Pages of different articles can look alike, so the guess can be wrong. The page's address and title should follow the place the program has actually reached: the article, the page, and the selected contents entry.

Today the web front end works out the place after the fact. When the text changes, it calls ArticleOnScreen on the machine's screen, which takes the nearest match when pages look the same. It rebuilds the title and the contents page entries from the text blocks it loads itself. That is fragile, and it copies what the reader already knows. My approach is for the program to record its own place as it goes, in a shared shownPlace with article, page and selected. Contents mode records article 0. In this file, ShowContentsPage sets the whole place when a page is drawn, and MoveBar updates selected each time the bar moves, because the bar moves without the page being redrawn. The article viewer records {entry, page, 0} before each page it shows.

The front end then compares the place it builds against the one it last sent. It sends a new place only when they differ, and a run with no text shown has no place. A table-driven test should cover several things. The first page reads 0,1,1. Down moves selected to 2. Turning right on a two-page contents lands on page 2 with entry 20 selected. Entering an article gives article and page with selected 0. Paging within an article is covered as well. Going back from an article restores the contents page and its selection.